Starting a firmware update today does not keep a copy of the converter's configuration. The update tab passes no backup writer to the updater, so the calibration config, hardware config, calibration tables and fluid tables are not saved anywhere before the pages are flashed. If the update goes wrong, the configuration is gone. Before the first page is written, the configuration should be saved as an ordinary project file that "Load *.LIN Project" can open. The page and the status bar should show where it went. If the save fails, the user should be asked whether to update without a backup.

Right now `startUpdate` in the firmware tab hands the updater `setBackup(nullptr, defaultBackupFolder(), ...)`. The folder and the "continue without backup?" callback are already wired, but there is no writer, so nothing gets saved. The tab also owns its own test hook, `setFileChooser`. It wraps `QFileDialog::getOpenFileName` with a static `std::function`, and the end-to-end test installs it in `initTestCase` and never restores it.

For the writer I want the backup to be a normal project file, so that restoring it needs no new code path. The user just loads it like any `.LIN` project. A small `writeBackup` in the tab's anonymous namespace calls `saveProjectFile` and turns its result into the shape the updater expects: an empty string on success, otherwise the result's text. It falls back to the title, and then to a translated "unknown error", so a failure never looks like success. I keep it out of the updater itself, because the updater should not need to know about project files. The existing function-pointer slot in `setBackup` is the seam that is already meant for this.

Once I touch dialogs, the per-tab chooser becomes redundant. There is a shared `FileDialogs` handler, and the firmware tab should go through `FileDialogs::getOpenFileName` like the rest of the app. That lets me delete `FileChooser`, `setFileChooser` and `installedChooser`, and drop the `QFileDialog` include. The caption and filter strings stay exactly as they are, odd trailing parenthesis included. The test pins them, so I leave that alone rather than fix it quietly. The end-to-end test then switches to `FileDialogs::setHandler`, records each request, and restores the previous handler in a new `cleanupTestCase`.

The test for the good path needs to pin several things. Exactly one Open dialog is requested, with the right caption and filter. The backup label and the status bar both read "Configuration saved to " plus `updater()->backupPath()`. That path sits in `defaultBackupFolder()`, and its file name starts with "4711_", which is probably the sim target's identity. The calib config and table reads go out before the first `MSG_FIRMWARE_UPDATE_WRITE_PAGE`, with five calib-table and five fluid-table requests. Most importantly, the saved file loads back through `loadProjectFile` and writes out through `writeProjectText` identically to a `TargetSet` built from the sim's flash. Comparing the text form rather than the raw structs means "equal to the file's precision", which is the real contract. A check that the first calib table has points guards against two empty sets comparing equal.

The failure path is its own test. I put a plain file where the backup folder should be, so the folder cannot be created. I expect one "Backup failed" box whose text contains "cannot be created" and ends with "Update the firmware without a backup?", with Yes and No buttons. The recorded boxes do not answer Yes, so the update must stop. The button goes back to "Start", `sig_updateStart` fires twice with the last one false, and the backup label stays empty. After a short wait there are no page writes and no activate request. The blocker file is removed as soon as the box has been seen.

Because backups now land in the real app-data folder, every test has to start and end clean. So `init` and `cleanup` both remove the folder recursively and also remove a file of that name, in case a failed run left the blocker behind. Otherwise one test's backup or blocker would leak into the next and make the folder checks meaningless.